Opening a full-screen display ignores the requested colour depth and refresh rate. It sets a listed mode of the right size, always at the desktop's refresh rate. Callers who ask for a particular depth or hertz should get the listed mode of that size that fits them best. The mode list should also be fetched from the system only once, not on every call.

Today the contract says full-screen opening picks a listed mode of the requested size and always uses the desktop's refresh rate. So depth and hertz passed by the caller, apart from depth 0 meaning windowed, have no effect on which mode is chosen. When several listed modes share a size and differ in depth or rate, the caller cannot pick among them. I want the choice to weigh depth and hertz and take the closest match among modes of that exact size. Sizes with no listed mode still cover the desktop and are shown scaled. How to score "best" when nothing matches exactly still needs deciding, and a test should pin the order, for example exact depth first, then nearest hertz.

Matching means walking the mode list, probably on every open. So I also want CountGraphicsModes and GraphicsModes to ask the system once and keep the result. If the first query comes back empty, the next call asks again, so a transient empty answer does not stick. The header comments need updating to say both things. The opening code and the mode enumeration still need a look to make them behave this way.